When a tile is woven into a map that already holds some of its nodes, each known node is checked for links out of the tile that the profile weaves. That check reads the tile's per-node record for every adopted node, scattered across the tile's node array, even though the look-up by position has just found that node. The position look-up should also report each node's links-out tag set, so the common cases are decided without reading the tile's nodes. The cut decision and the adopted nodes must stay exactly as they are now.

Today `adoptKnownNodes` either scans every tile position against the map, or walks the map's node table and asks `tile.nodesAt(ilon, ilat)` for each id. Either way it ends in `adoptKnown(n, known)`. When the cut may still be left to the tile and `cleanupMode` is non-zero, that calls `leavesCutToTile(n, known)` and then `hasWovenLinkOut(n)`, which bounds-checks `n` and reads `tile.nodes[n].linkOutTagSet`. The comment above `leavesCutToTile` already boasts that the tile's positions are not read, but the node record still is. Since the scratch list is sorted by `n` the access is at least ordered, but it is still one record per known node, pulled in only for one int.

The index that `nodesAt` searches is built in `DecodedTile::indexPositions`, and the per-node `linkOutTagSet` is filled in the same function, just after the index is sorted. So I move the link-out loop to the front and store the tag set in each position entry. A pair no longer fits, so the entry becomes a small struct holding id, node and tag set. The sort then needs an explicit comparator, by id and then node, so nodes at a shared position still come out in index order. The `lower_bound` against `{id, -1}` becomes a `partition_point` on `id < id`, and the run is still stepped over rather than searched.

On the weaver side I want one value to carry the tile index, that tag set and the known node through the scratch vector into `adoptKnown`, `leavesCutToTile` and `hasWovenLinkOut`. Another option is to pass the tag set as a fourth argument next to `n`. But the scratch vector has to hold it anyway, and a struct keeps the three together. The scratch sort then has to order by `n` only, since the old pair order also compared pointers. `hasWovenLinkOut` answers from the carried tag set. Only for `SEVERAL_LINKS_OUT` does it still go into `tile.nodes` and walk that node's links for an out link with a woven way tag set. That case is rare, and it cannot be decided from one tag set.

As for edge cases, the old `n >= tile.nodes.size()` guard goes away from `hasWovenLinkOut`. The full-scan branch iterates `tile.lons`, so I keep the guard there: a node past the end of `nodes` gets `NO_LINK_OUT`. `indexPositions` does the same when it fills positions. So the several-links path is reached only for an `n` that had a real node record. The link loop indexes `nodes` by `link.node`, exactly as it did before. Moving it earlier changes no value, because nothing between the old and new spots wrote `linkOutTagSet`. The end-node handling stays the same: an end node keeps every tile node at its position, while another known node breaks after the first. `isEndPosition` is still compared against the known node's own coordinates.

Anything else that consumes `nodesAt` through structured bindings of `id, n` needs a look, since the element type changes. The header declarations and the comments on `leavesCutToTile` change with it.

The test should pin the look-up down. In the many-node tile test, some nodes get links out of the tile under one way tag set, some under another, and some under both, so `SEVERAL_LINKS_OUT` shows up. The tile should decode to two way tag sets. Each position `nodesAt` returns should carry the same `linkOutTagSet` as `tile.nodes[position.node]`, still in index order. Collecting the distinct tag sets seen confirms that the single-set, several and none cases are all exercised. Weaving results should be unchanged, which the existing weaving tests probably cover.